The script writer still carries a second, slower way to write formatted text: a run-time reader that walks the format on every call with varargs. It is used for plain char-pointer formats and for any literal containing %%, and it quietly writes unknown conversions as they stand. No line of the resource script needs a percent sign, and every format is a literal. Formatted output should go only through the compile-time-checked formats, and a bad conversion, %% included, should fail to compile rather than slip through.

Today WriteFormatted has two paths. A ScriptFormat built from a literal is split and checked in its consteval constructor, except that meeting %% sets readAtRunTime_, keeps the raw text in format_, and sends the write to WriteFormattedAtRunTime. A second overload, taking const char* or char*, always goes there too. That function walks the format with va_arg, lays out d, x, X, c and s through layout::LayOut, turns %% into a percent sign, and writes anything else, including a format that ends inside a conversion, as literal text. So there are two implementations of the same layout, and the looser one accepts formats the compiled path would reject.

Since the script never writes a percent sign, I would rather delete the run-time path entirely than keep it alive for %%. ScriptFormat loses format_, readAtRunTime_, text() and readAtRunTime(), and %% falls through to the IsLaidOut check and throws "a conversion the writer does not lay out", so it does not compile. The char-pointer overload, WriteFormattedAtRunTime, its declaration and the cstdarg and iterator includes in the writer's source all go. The doc comment on WriteFormatted has to stop listing %%, and the one on ScriptFormat has to say that %% does not compile. Callers that pass a non-literal format will stop compiling; the build will find them, and any probably need turning into literals.

The printf-comparison test currently loops over arrays of const char* formats, which only worked through the run-time overload. It needs to spell each format as a literal at the call, so a macro that writes through the writer and appends vsnprintf's output fits. The %% case and the "unused conversions stand as written" case go away, since those no longer compile, and the wide-field test that compared compiled against run-time formats should keep only the compiled side.